Seeking in some footage shows nothing or the wrong picture. This affects raw H.264 streams (.h264 or .264, which carry no timestamps), MPEG-TS with a single key picture, FLV, and MPEG-4 Part 2 in AVI with B-pictures. Every paused position, from the first seek after loading onward, should show the picture ffprobe decodes at that time. Playback should begin with ffprobe's first picture and end with its last.

Today seek_file turns seconds into startTime plus an AV_TIME_BASE offset and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. That breaks in several cases. Raw H.264 has no timestamps at all, so a timestamp seek cannot work there, and the pictures must be timed by counting them from the start, the way the render counts them. To support that, the player header needs state for which timing mode the footage uses (unknown, stamped or counted), worked out on the decoder thread from the first video packet. It also needs the number of the picture the decoder puts out next, set to -1 after a seek leaves it unknown. Finally it needs a map from key picture number to byte position, filled without gaps up to picturesCounted, plus a flag for when counting has reached the end. I'll keep this map in the header and add seek_counted to find the key picture by counting.

MPEG-TS and MPEG-PS bisect timestamps and can land on any packet, so after such a seek, video packets must be held back from the decoder until a key picture arrives. Their start should be sought by byte 0, matching how a load reads the file. FLV refuses negative times, so the target is clamped to no earlier than the file's start. If the file seek lands past the only key picture, seek_vlocked should fall back to decoding from the start. unload must reset all the new state. Tests should check every paused position against ffprobe's decoded times for each of these formats. They should also check that stepping near the end of footage with B-pictures keeps the last picture correct.